When a game has no visible waste pile, as in Spider (one suit), the table layout leaves the waste unplaced. It should still give the waste a stored position whose vertical coordinate matches the stock's row, so anything that reads that position stays consistent.

In the layout, an unshown pile is left unplaced, and its stored position uses an off-screen x of -10000. Until now the waste's stored y for a game like Spider (one suit) has probably been some default rather than the stock's row. This matters for code that reads stored(kWaste) without checking placed(kWaste), such as animations or offsets taken from the waste. The fix I intend is to keep x off-screen as the marker for unshown piles and set the unshown waste's y to the stock's y. I am choosing that over placing the waste, because placing it would make it drawable. What exactly sets the waste's stored position in LayOutTable still needs a look.

The test uses Spider (one suit) at size 'B' on a 1280 screen. It checks that the waste is not placed, that its stored x is -10000, and that its stored y is 85, which I expect to be the stock's row at that size. Pinning the literal catches any regression in either coordinate. Other card sizes should follow the stock in the same way.